The test harness that drives the simulator executable has no way to wait for a known number of bytes. Radio replies are binary and have no terminator, so a reading that stops at a terminator or after a fixed time cannot reliably check them. The new radio-link tests need to read an echo plus a reply of known length, with a timeout.

The harness lets me read from the slave end of the pty in two ways. ReadFor takes whatever arrives within a time. ReadUntil polls and reads until a terminator byte shows up or its deadline passes. Neither works for a radio frame. Its echo and reply can contain any byte, and with throttling the bytes trickle out at 1200 baud, so a fixed wait is either slow or flaky. I will add ReadCount(count, timeoutMs). It uses the same deadline loop as ReadUntil, built on nowMs() and poll on slave_. It reads up to the number of bytes still missing into a 256-byte buffer, and std::min caps that so it never reads past count. That needs <algorithm>.

Edge cases: a poll that times out or fails just goes round the loop again and re-checks the deadline. A read that returns nothing or fails is ignored. If time runs out, the function returns what it has, even if short, so a test can compare that result rather than hang. The header gets a matching comment. The radioCommand helper in the tests uses this call to split off and check the echo and return the reply.